When the extraction folder beside a downloaded cabinet already exists as a symbolic link rather than a real folder, unpacking does not reliably get rid of it first. With a link that points nowhere, the unpack goes through the link and creates the link's target. The stale entry should be removed as a link, whether it dangles or points at a real folder. Extraction should then land in a fresh real folder, and nothing outside it should be touched.

Right now UnpackPackage treats the folder as clean if platform::GetFileAttributes on g_strInstallDir returns INVALID_FILE_ATTRIBUTES. Otherwise it counts as clean only if platform::DeleteTree succeeds. The attribute query probably follows links, so a dangling link looks like "nothing there". DeleteTree is then skipped, and the extractor writes through the link and creates the target. The link-to-a-real-folder case should be handled the same way, but how the old check and DeleteTree's return value behave there still needs a look. I'd rather not depend on either. DeleteTree already removes a link as a link and never follows it. So I'll call it unconditionally and ignore what it returns. Then I'll judge cleanliness by an lstat-based existence check, which never follows links. I run that check on platform::ResolveCase of the path, so a differently-cased leftover still counts. This needs sys/stat.h and platform/paths.h. The comment should also say that a dangling link is removed.

The test should cover both kinds of link. One is a link to an existing directory, for patch.cab. The other is a dangling link, for other.cab. After each unpack succeeds, lstat on g_strInstallDir must report a real directory. In the end, nothing may have been extracted into the linked-to directory, and the dangling target must still not exist.